When a document holds a byte its encoding cannot read, the parser reports it at the wrong place. It names a line before the byte, sometimes dozens of lines early, and it names the byte after the bad one. Every parse engine, including the DOM parser, should name the bad byte itself, its encoding and its true line and column, so users can find and fix it.

The DOM parser class here, kelNonValidateDOM, passes every error straight through to XercesDOMParser::error with the text, line and column that Xerces supplies. Xerces decodes its input in blocks ahead of the scanner. A bad byte fails the whole block, so the reported place is the scanner's, which can be lines before the byte, and the message names the byte that follows it. The SAX reader, KelCountingReader, gets the same fix. The shared kelPlaceBadByte rereads the bytes from memory or the same descriptor, decodes them with the reader's own transcoder, and returns the real line, column and message. If it succeeds I forward that. If it returns false, because the input can't be reread or decodes cleanly, I forward the original error unchanged.

The override uses getScanner()->getReaderMgr() as the reader source. I still need to check that this gives the current reader when the error fires. Tests should run all five engines, both in memory and from a file. They should cover a bad continuation byte, a byte after 3,000 lines, a lone 0x80 byte, a surrogate code with CR LF and a two-unit character, a sequence cut off at the end of the document, and US-ASCII.